When the 16-bit colour reduction is toggled while the picture box keeps its last content (no new device image, not black), the box is left as it was: reduced or unreduced, unlike the rest of the window. The box should follow the current reduction setting like everything else.

Today Compose picks a picture source for the box. With no device image and a box that is not black, it uses kKeptPicture, and the shader discards those pixels. That keeps the old content without a copy, but it also skips the reduceTo16Bit step. So after a switch of the reduction, the box still shows pixels in the old form while the rest of the composed image is in the new one. The fix is to remember the reduction the composed image was last made with (composedReduced_). When it differs, the box has to be read again and run through the reduction. A pass cannot read the texture it writes to, so I need a copy of the composed image. I blit it into a second texture that I create lazily the first time this happens. The shader gets a new source, 3, that fetches from the copy at the same pixel position `at`.

I make the copy lazily and keep it behind a unique_ptr. That way windows that never toggle the reduction pay nothing, which is why the header needs <memory>. The copy is stored in OpenGL row order, the same as the composed framebuffer. Reading by `at` therefore needs no flip, unlike the device image. composedReduced_ must be updated on every Compose, including passes where the box is hidden or shows a new image. Otherwise a later kept pass would wrongly think a switch is still pending. The blit rebinds GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER. The code then rebinds GL_FRAMEBUFFER, but any other state it depends on still needs a look. A test should show a picture, switch the reduction with the box kept, and check that the box's pixels now match the reduced (or unreduced) form. Toggling back should also work.